The goods-receiving window creates its tab widget by hand: its own font, its own tab-bar stylesheet, its own geometry. It also keeps a private check that the shared goods record exists before the form can be built. The receiving-document window has another hand-made copy of the same tab setup, with fixed sizes, and a new 3D-operations form would need a third. The touch forms should get one consistent look for their tabs and one common way to reach the shared goods record, so new forms don't copy these details and drift apart.

Right now the TDokIevadsPreces constructor fetches the goods record through a file-local sharedGoodsInfo(). It throws a ClientError when NorvalkMain or its goodsInfo() is missing, and that exception is the only reason clienterror.h is included here. The constructor then builds m_tabLappuses itself. It sets the object name, uses a TouchLook font at scaledFont(18), and writes a stylesheet with the tab height from kTabBarHeight - 4 and a minimum width of 120, both scaled. The geometry is split: the small layout gets (0, 42, kWidth, kHeight - 42 - 32) in an else branch, and the large layout moves the title into the corner widget and stretches the tabs to the full window. TDokIevads does nearly the same with hard-coded 18, 45px and 120, and the new TOperacijas_3D form would be a third copy.

I'll switch both forms to shared TouchForm-level helpers: RequireGoodsInfo() next to the existing RequireClientDataModule(), and makeTabs(name, rect) beside makeTitle. With the goods lookup gone from this file, the clienterror.h include can go too. I still need to check that the shared helper reports a missing goods record with an equally clear message. A test of the goods-data window (sharedGoodsRecord) probably depends on every form getting the same record.

Since makeTabs takes the geometry up front, I pass the small-layout rectangle every time. The large branch already calls setGeometry(0, 0, width(), height()) afterwards, so the else branch is no longer needed. setDesignScale runs before the tabs are built, so if makeTabs applies the design scale to its font and tab sizes, the large layout keeps its bigger tabs. I still need to confirm that it does. If it doesn't, the large layout loses its bigger tabs.

A test should check several things in both layouts: the tab widget's object name is still tabLappuses; in the small layout it sits below the 42-pixel title strip and leaves the bottom 32 pixels free; in the large layout it fills the window with the title as its corner widget. It should also show that the form cannot be built before the goods record exists, and that once it exists the form uses that shared record.